The process list and the users list each carry their own copy of the logic that compares a process row's login, host, NT domain, NT user and network address with an entry and copies them into it. These should be defined once, so both views always treat the same rows as the same identity.

Today this file has `SameIdentity` and `TakeIdentity` in its anonymous namespace, written for `ProcessEntry` against `ProcessRecord`. `TTorvaneProcessUsers::AddProcess` spells out the same five `SameFixedText` checks inline in its `FindLikely` lambda, and the same five `CopyFixedText` calls in its `Emplace` lambda for `UserEntry`. If one view gains or drops an identity field, the other silently diverges. The users version checks NtUserName before NtDomain, but the checks are pure comparisons joined by `&&`, so the order changes nothing.

I will move both helpers into a shared model header and include it from both files. Since `ProcessEntry` and `UserEntry` use the same member names, the shared helpers probably need to be templates, or overloads for each entry type. I still need to check that no other local definition with the same names clashes. The users code keeps copying `NetLibrary` and the latest activity separately, because those are not part of the identity. A test should pin that rows differing in any one of the five texts give separate entries in both views, and that matching rows fold into one.